The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and split in others. Short functions and empty loop bodies get broken across lines when they would fit on one. Some long calls wrap at arbitrary points instead of filling the line. Trailing comments in test tables are aligned by hand and drift out of line. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The codebase should follow one formatting style, applied across every file, with no change in behaviour.

In this file the layout disagrees with the rest of the project. The `printf` in `printChanges` breaks its argument list at two places. The `waitForEvents` call in the serve loop wraps inside the `static_cast` instead of after the opening parenthesis. The `std::all_of` lambda in `settled` is spread over three lines when it could sit on one. The empty `while` body in `runEdit` takes two lines. None of this is wrong, but it is inconsistent with how other files in the project already look. The clearest contrast is between single-line and split constructor initializers, for example in the raster and edit-box sources.

Hand-tidying each file would just recreate the drift. The better approach is to reflow everything under a single formatter configuration, probably one that fills lines up to a fixed column limit. The new line lengths suggest a limit around 120, but I would confirm that against the configuration itself rather than infer it. That configuration should also allow short functions, short case labels and empty blocks on one line, and put each initializer on its own line once the list wraps. Reformatting every file in one pass keeps the churn to a single reviewable step, after which it stops.

The main risk is a semantic change hidden in the whitespace, so I check that only layout moves. Trailing comments must stay attached to the same statements, for example "running status" and "sysex skipped" in the MIDI test table. There is also one odd output in the raster source: the `fill` call with a lambda argument is wrapped after `fill(`. That layout is legal, so I leave it as the formatter produced it. No new test is needed. The existing suites, including the MIDI reader tests, should still build and pass unchanged, which pins down that behaviour is identical.